When the virtual printer cannot write a label's PNG into the job directory, it still prints the usual "label-NNNN.png (WxH dots)" line as if the picture existed. A stale picture from an earlier run can also remain beside the new label's bytes. A failed picture should only be reported as a failure, never announced as written. The label's .bin and transcript should still be kept.

Today JobDirectory::write renders to png + ".part" and moves it into place. On failure it removes only the .part file with std::remove and prints "cannot write …png". The onLabel callback in main then prints the "%s.png (%dx%d dots…)" line unconditionally, so stderr contradicts itself. Whatever file already sits at the final .png name from an earlier run also stays there, looking like this label's picture. I'll also unlink the final path on failure. I use ::unlink rather than std::remove because remove would delete an empty directory, and a directory in the way is not ours to touch.

In the callback I'd rather not thread a success flag through the interface. Checking std::filesystem::is_regular_file(base + ".png") with an error_code is enough, since a failed write leaves no regular file there. The test puts a non-empty directory at label-0001.png and runs with --exit-after-labels 1. It then checks five things: the exit status is 0, the "cannot write" message appears, the "label-0001.png (" announcement does not, the .bin holds the sent bytes, and the directory's contents survive.